The test checking that the moving ambient field redraws its large layers only on visible steps caps redraws by frame count. That cap fails spuriously when frames arrive unevenly or the loop stalls. The test should instead bound redraws by how much the view actually changed.

Today the test waits for at least 30 more frames. It then asserts that fieldRenders grew by no more than half the frame delta plus one. That rests on the belief that each frame moves the layers by under half a visible step, and that a stalled loop moves them by at most 0.1 s. Both are assumptions about timing, not about the rendering rule. If frames bunch up, or one gap lasts longer than expected, the bound can be wrong for reasons that have nothing to do with the field.

The real invariant is simpler. After a redraw, no tile differs from what is drawn by half a step. So each further redraw needs the view to have changed by at least visibleStep / 2. I record animationTime before and after the wait. Then I sum visibleChange between poseAt samples 0.01 apart over that span, using the field's size and glowColour. The last sample is clamped to the end time. The cap becomes that summed change divided by half a step, plus one. This needs visibleChange, poseAt and visibleStep to be callable from the test, which I still need to check.